When a Python object holding a guild's large collections is deallocated, freeing those records runs with the interpreter lock held, and that can stall other threads for as long as walking the collections would. Big collections should be freed without the lock. Deallocation must still never fail.

Today the `release` template destroys `members` with a plain `std::destroy_at` while the interpreter lock is held. Only the guild cache path, through `let_go(std::optional<GuildRecord>&)`, drops the lock for big guilds. But after the cache lets go of a guild, a Python object can still hold the only references to its CowMap tables. The last holder then pays the full cost of freeing them while holding the lock. I want the same treatment here: if the object is the sole holder of enough entries (at least `kLongWork`), destroy them without the lock.

To get the count I ask `members.sole_entries()`. CowMap can report only the tables whose directory and node both have a refcount of 1, because shared tables are not freed by this destroy. Counting all entries would overstate the work. The generalised `let_go(entries, destroy)` must be noexcept so it fits tp_dealloc. If dropping the lock throws, it falls back to destroying with the lock held. `RecordClass::dealloc` needs the same change. A CowMap test should pin down that `sole_entries` is 0 while a directory is shared, and that once the directory splits it counts only the one copied table.